Form bodies we send (login credentials, existence-check lists) must be encoded exactly the way HTML forms always encoded them. Letters, digits and "-", "_", ".", "*" stay as they are, a space becomes "+", and every other byte becomes an uppercase percent escape of its UTF-8 value. That includes "~", "%" and "+". The server decodes with those rules, so any drift corrupts logins and list names. Today nothing checks these marks.

The search tests check only simple cases: "José Silva" becomes Jos%C3%A9+Silva and "a&b=c d" becomes a%26b%3Dc+d, in the login body and in the existence-check bodies. None of the inputs contain the characters where encoders usually differ. "*" must stay literal. "~" must become %7E, though many URL encoders leave it alone. A literal "%" must become %25 and not pass through. A literal "+" must become %2B so it doesn't read as a space. So a change in formEncode, or a switch to a generic percent-encoder, could slip through unnoticed. I make sure formEncode follows the form rule, then pin it from both ends.

In the encoding unit tests, I loop over every ASCII code from 1 to 0x7F. The expected value comes from a rule: space gives "+", letters, digits and "-_.*" stay as they are, and everything else gives an uppercase two-digit %XX. I add one check with non-ASCII characters, including a character outside the Basic Multilingual Plane, to confirm the encoder works on whole UTF-8 sequences and not on UTF-16 units. In the search tests, a second ValidaLogin call uses "*~%+ñ" and "50% off+ ~x* €" and checks the exact second request body. A new existence-check case uses "a*b~c%d+e Ç" and checks that Lista is encoded the same way.